The report reads only the five result files. It ignores "executions.jsonl", which later versions of the program write, so seeds, parameters, per-run wall time, generations, evaluations and the target generation never appear in the report. Each run should show what its execution recorded. A folder without the record should still load as before.

Right now loadResultRecords reads the five result files and lines them up run by run against the instance's target. The RunRecord it builds holds only what those files give, among them the run number, best makespan, whether it reached the target, distinct optima, average distance and solutions. ResultRecords carries the runs and a list of problems. Nothing keeps the execution log, so the runs table, the CSV and any executions section have nothing to draw on. My plan is to give each RunRecord an execution number and an optional LoggedRun. I'm using an optional and not default values because the log may be missing, or it may cover only some runs, for example after an interrupted execution. I also want ResultRecords to keep the whole ExecutionLog, so that the per-execution table and the CSV parameter columns can reach the seed and parameters.

A run with no match keeps execution 0 and an empty logged. Readers should check logged before they index log.executions by execution − 1. A missing log must not add to problems, because old folders are still valid. The tests should pin down three cases: a folder with no log loads exactly as it does today, a log that covers every run attaches the right execution to each run in order, and a partial log leaves the trailing runs unmatched.